In the walker test, the check that each walked point stays out of the keep-out rectangles is written as one very long line. That line runs past the project's line-length limit and is hard to read. It should be wrapped to fit the limit, with the test's behaviour left exactly as it is.

The walker test in tst_SimModels steps the simulated walker and checks each point. It checks that the step length stays within settings.speed * dt. It also checks that no point falls inside any keep-out rectangle shrunk by 0.02 on each side. A failing rectangle check reports the point's coordinates through QVERIFY2 and qPrintable. That whole call, condition and message together, sits on one line far longer than the surrounding code. The nearby NLOS code probably needs the same kind of rewrap so the formatter is happy across files.

I'll break the call after the condition and line the message up under the first argument, as the formatter would lay it out. The condition, the 0.02 margin and the message text don't change. This is layout only, so it needs no new test. What matters is that the existing walker test still builds and behaves the same, including how it reports the point on failure.